When a device update fails in a way where the device might still come back later, for example one that is slow to reboot, the run reports the failure immediately and moves on. The run should note such failures with their timing. It can then wait a grace period and confirm whether the device returned before the final result is stored and reported.

Today runDeviceTurn calls update.run(current) and keeps only the DeviceUpdateEnd. countTurn then sets run.result to turn.end.result and records nothing more. A result of kLastDeviceFailed is therefore final, even when the cause is one where the device may simply be late to reappear. The later confirmation step needs three things for each such failure: which device it was, how it ended, and when it ended. With the end time it can compute how much of the grace period is left. I take a tick from platform::clock() right after update.run returns and store it in DeviceTurn as endedTick.

I record the entry in countTurn, not in runDeviceTurn, because countTurn is where the turn's result is made final. The check is kLastDeviceFailed plus update_cause::mayReturnLate(turn.end.cause). Abandoned turns never reach this point. The caller also has to change: it keeps the PassEnd from runParallelPass and runUpdatePass, and, when some failure awaits a return and the output is not JSON, it tells the console how long the wait will be. Tests should show that only a matching failure and cause adds an entry to awaitingReturn, and that the entry carries the device, the end and the tick.